The conversion between file times (100 ns units counted from 1601) and Unix seconds is written out by hand in several places, each with its own copy of the 1601-to-1970 offset and units-per-second constants. That duplication invites drift and mistakes. Every caller should share one definition of the conversion so the copies agree and stay correct.

In this file, SetWriteTime turns a FileTime into a Unix timespec. It divides by a file-local kTicksPerSecond, subtracts a file-local kEpochDelta for the seconds, and takes the remainder times 100 for the nanoseconds. Other code probably repeats the same constants under different names, such as kEpochDelta and kFileTimeUnits. The same conversion also appears in the NowSeconds and TimeText helpers and the mend-history recording. A mistyped copy would quietly move times by seconds or whole eras. I am putting the constants and two inline constexpr conversions, UnixSecondsOf and FileTimeOfUnixSeconds, next to the other FileTime conversions in the clock header. Callers then use them, and the local copies go away.

In SetWriteTime, the seconds come from UnixSecondsOf. The sub-second part still uses time % kFileTimeUnitsPerSecond × 100 inside the function, because the shared helper covers whole seconds only. The arithmetic stays the same. Division truncates toward zero on the unsigned count, so times before 1970 still give negative seconds with a non-negative nanosecond part, as they do now. A test should check that a known FileTime sets the expected mtime, seconds and nanoseconds. It should also check that UnixSecondsOf and FileTimeOfUnixSeconds round-trip whole seconds, including 0 at 1970.